Several tests index straight into the result of a lookup, such as `bo.side(...)[0]`, `optRecords(...)[0]` or `.front()`, with no guard. If the book side or the record list comes back empty, as it would when a regression breaks quoting or clearing, the test reads out of range. It may crash the whole test binary or fail with a confusing message, where it should report a clear assertion failure. Each test should stop cleanly at the point where the expected entry is missing, so a regression shows up as a readable failure.

In the option books tests, `ANewStrikeListWithdrawsTheBondsQuotesFirst` builds an expected `opt-book` reply by taking `bo.side("", "A14010101001.50C", 'B')[0].bookTicket`. `ControlCommandsActAsAnotherDealer` reads `[0].bookTicket` and later `[0].quantity` from the `A14010102001.40P` sell side. After `opt-clear` it takes `[0].substr(22)` of the `0590` records sent to T2. All of these subscript a vector that the code under test fills. If a change to the logic leaves it empty, indexing it is undefined behaviour. That can abort the run or take down the other tests in the binary, not just fail this one.

The fix I prefer is an `ASSERT_FALSE(...empty())` just before each such access. ASSERT rather than EXPECT ends the test function at once, so the indexing that follows never runs against an empty vector. I considered switching to `.at(0)`, but that throws an exception instead of giving a gtest message naming the missing entry. The same pattern applies in the other test files that use `front()`, `back()`, `[0]` or `[1]`. Where index 1 is read, the guard has to be a size check of at least two, not just non-empty.

Every existing expectation stays as it is. When the entries are present the new guards pass silently, so passing tests behave the same. One edge case is the final `EXPECT_TRUE(bo.side(...).empty())` after `opt-clear`. It checks the side itself, not an element of it, so it needs no guard.